The direct in-out entry line, the pair line used by the posting and reversal windows, and the issue line each keep their own copy of the material fields. The names differ between them: spec, certificate, remark and materialCode. The three should share one material-line shape so the screens and the book read material data the same way.

Today DirectLine carries its own material fields: plannedPricing, materialCode, name, spec, unit, the prices, qty, amount, paid, and certificate. The entry grid's load copies each of these into a row. The direct pair struct and the issue line have their own parallel sets, and the book fills pairs by reading positional columns one at a time. That is three hand-kept mappings of the same receipt data. DirectLine now holds a MaterialLine, so the grid has to read the same fields through the shared type. materialCode becomes code, spec becomes specification, and the certificate becomes the remark. The receipt ID stays outside the material.

Here I only take a reference to l.material and rename the field reads. The flag, the prices, and the planned amount (qty times planned price) are produced exactly as before. Whatever fills DirectLine in the book has to populate material.plannedPricing and material.remark with the certificate. That still needs a look, and so does every other reader of the old DirectLine fields. A test should load a voucher and check that Remark shows the certificate, that PlannedFlag follows plannedPricing, and that PlannedAmount is qty times plannedPrice.